The back and forward toolbar buttons in the login web view carry only an arrow image. Screen readers and the text rendering of the screen have no name for them, so people cannot tell which is which. They should be announced as "Previous Page" and "Next Page".

In loadView, LoginWebViewController builds backButton_ and forwardButton_ with BarButtonItem::withImage from web_back.png and web_forward.png, then puts them on loginToolbar_ with a fixed space and a flexible space. Nothing gives either button a name. A reader that describes the screen falls back on whatever the image offers, and that is probably nothing useful. The Quillary web view builds its toolbar the same way and is getting the same labels. Its test expects the rendered toolbar line to read "[Previous Page] (Next Page) [Share]".

I set the accessibility label on each button right after creating both buttons and before setItems. I keep the same strings as the Quillary screen so the two web screens read alike. The images stay as they are.

A test for the login screen should render the window as text and check that both names appear on the toolbar line. Judging from the Quillary expectation, a disabled button shows in parentheses, so the forward button should read "(Next Page)" until there is history to go forward to.